Clicking "Start Converting" in the main window converts every listed file through the single office the program starts with. On a machine with many cores and plenty of memory, a large batch takes far longer than it needs to. The window should spread a run across several offices: by default one per usable core, capped by free memory and the number of files. Users who want fewer should be able to set that in the settings file under "Offices".

Today the window owns a BatchRun that works through the one OfficeBridge passed in WindowServices, so a run is strictly serial. The pool side already exists elsewhere. officesForRun(files, cores, availableBytes) picks a count from cores, free memory and the number of files, and OfficePool manages the offices. What is missing is the wiring in the window. I want the window to build a QueuedRun on top of the existing batchRun_ and jobList_, handing it a pool and a way to decide the office count.

Not every caller has a pool, and the tests in particular do not. So WindowServices gets an optional OfficePool pointer. When it is null, the window makes its own pool whose single member is a borrowed office wrapping services.bridge. That member does nothing on restart or shutdown, because whoever made the bridge owns its process. The count comes from windowOfficeCount, which reads the new Offices setting (default "auto"). Anything that does not parse as a whole number of at least 1 means automatic. A number only lowers the automatic count and never raises it, so a user cannot push past what memory allows. Notices about offices left out go to diagnostics_. setOfficeCount lets tests replace the count.

Destruction order matters. The run's office threads touch the job list and the pool, so I reset queuedRun_ explicitly in the destructor rather than relying on member order. Tests should cover windowOfficeCount with "auto", an empty string, padded numbers, 0 and negative values, and numbers above the automatic count. They should also check that a window built without a pool still converts through its bridge.